The text box control carries its own private copies of several helpers that other controls also need. These are the 16-bit overflow check, the "Invalid property value" error, the colour conversion from a property-bag value, and the ambient back colour, fore colour and font taken from the parent widget. The combo box has the same copies. The duplicates can drift apart, so two controls could start treating the same property or ambient default differently. The text box should use the shared project-wide versions. Its behaviour for initialising, reading and writing properties must stay the same.

Today the text box source file defines several helpers in an anonymous namespace. toInteger16 throws vx::VbError with Overflow when an int falls outside the int16_t range. invalidPropertyValue throws std::invalid_argument with "Invalid property value". toColour casts a QVariant's toLongLong to uint32_t. The class also has three private members. ambientBackColor converts the parent's QPalette::Window colour through vx::ui::VbFromColor, or falls back to SystemButtonFace (0x8000000F) when there is no parent. ambientForeColor does the same with QPalette::WindowText, or falls back to SystemWindowText. ambientFont returns the parent's font, or the widget's own font. These members feed the constructor's disabledBackColor_, InitProperties, and the defaults passed to ReadProperties and WriteProperties.

The combo box file holds copies of the same three anonymous helpers, differing only in the wording of one comment, and it already includes "Ambient.h". So the project probably has shared ambient helpers in the controls namespace that take a widget, and the conversion helpers are being moved into a common "PropertyValues.h". Keeping per-file copies is the actual problem. A fix to one copy, such as the colour cast or the overflow rule, would silently not reach the others.

I'll delete the local helpers and bring in the controls:: ones with using-declarations for invalidPropertyValue, toColour and toInteger16. That way call sites like BackColor(toColour(...)) and any toInteger16 uses stay untouched. For the ambient values, I'll call controls::ambientBackColor(this), controls::ambientForeColor(this) and controls::ambientFont(this) directly instead of adding forwarding members. Thin wrappers are an option the class layout suggests, but they would just keep a second name for the same thing. The three declarations also come out of the private section of the header. SystemButtonFace goes away here because only ambientBackColor used it. I still need to check whether other code in the file refers to it, and whether `<limits>` and `<stdexcept>` are still needed once the helpers leave. Leaving them included is harmless.

What matters most is that the shared functions behave exactly like the removed ones. I still need to confirm a few things in Ambient.h and the new header. The no-parent fallback for back colour must still be SystemButtonFace, the fore colour must still be SystemWindowText, and ambientFont(this) must fall back to the widget's own font and not, say, QApplication's. The colour must still come from the parent's palette and not the control's own, because DisabledBackColor's default, and whether WriteProperties omits it, depends on matching that value exactly. toColour must keep accepting both signed and unsigned 32-bit values so that system colours like 0x8000000F round-trip. toInteger16 must keep throwing Overflow and not clamp.

One edge case is the constructor. It calls controls::ambientBackColor(this) while the widget may or may not already have a parent, and that is the same condition the old member checked through parentWidget(). Passing `this` should keep that behaviour, provided the shared function also checks parentWidget().

For tests, I'd pin down the following. A text box with no parent gets DisabledBackColor of SystemButtonFace and ForeColor of SystemWindowText after InitProperties. With a parent whose palette Window colour is set, DisabledBackColor equals that colour after InitProperties and is omitted from WriteProperties. A Font equal to the parent's font is likewise not written. Reading a negative 32-bit BackColor gives the expected uint32_t. A 16-bit property fed 32768 raises Overflow, and an invalid enumerated value still raises "Invalid property value".